The system environment class still carries file-access methods (item facts lookup, appending lines, chunked reading, whole-file replacement) that only forward to platform routines. They duplicate the file-access path callers should use and add maintenance surface. They should be dropped, with no change in file behavior.

Today SystemEnv::FactsOf just returns ItemFactsOf(path). AppendLines, ReadChunks and ReplaceFile each hand their arguments straight to the matching platform:: function. They add no logic of their own. The environment class ends up as a second doorway to file I/O next to the platform layer. The rest of SystemEnv, such as AppendMomentText and DecodeLegacyText, does real text work and stays as is. I want to delete these four forwarding definitions rather than keep them as thin wrappers or mark them deprecated. A wrapper that only forwards earns nothing, and keeping it invites callers to drift between two entry points.

Deleting the definitions alone won't build. The matching declarations in the SystemEnv header probably need to go too, along with any overrides in a base environment interface or test doubles. Every caller of these methods still needs a look, and each one should move to the platform routines or whatever file-access path the project settles on. Since behavior must not change, existing tests on appending, chunked reading with an early-stop sink, and file replacement should pass as they are once pointed at the new entry point. A compile check should confirm that nothing still reaches these methods through SystemEnv.